In the Edit menu, "Assign Many Records to Category..." uses S as its access key, and S probably already belongs to another item in that menu. Pressing Alt+S then only moves the highlight between the items instead of running a command. Each item in every main menu should have its own access key, so that one keystroke opens exactly one command. This should not quietly regress later.

MainMenus builds the Edit menu with "A&ssign Many Records to Category..." for AssignAllToCatg. That gives it the key S. When two items in one menu share a letter, the keyboard cycles the highlight between them and activates neither. This is the fault I want gone. The fix is to move the ampersand to a letter still free in that menu. I'll use "Assign Ma&ny Records to Category...", which keeps the visible caption word for word. I still need to confirm that N is unused in the Edit menu. The neighbouring "Remove Many Records from Category..." has no access key, and it can stay that way. The caption test that lists every item's text also has to change so it expects the new string.

Fixing this one caption won't stop the next clash, so the test should check the rule itself. For each of the File, Edit, Reports, Options and Help menus, it collects the character after the first '&' in each action's text, lowercased because access keys ignore case. It then compares the count of distinct letters with the total count. Separators and items without an ampersand drop out because indexOf returns -1. One weak spot is that a literal "&&" would be read as an access key. No caption seems to use it, but that's worth a look. The failure message should print the menu name and the list of letters, so any clash is easy to locate.